The pre-install free-space check for packs overstates what an install needs. It counts per-file logs, so a pack that would fit is refused. Fixtures like a small inode-limited mount get refused for entries that are never made. The estimate should match only what the install really creates.

The space check adds up inodes and bytes before an install and refuses if the target file system is short. In the inode case the count covers the nine files, their folder, the staging folder, nine buckets, the record twice, the list, eight logs, and a second name for each of the eight files going in at once. That totals 39. The byte side reports 240 KB for the big deflated file. Dropping the eight logs brings the inode count to 31, and the byte estimate falls too, to 228 KB, so probably the logs' space went into that figure as well. I'd rather make the estimate exact than add slack, because the refusal messages print these numbers and users act on them.

I need to find where the estimate counts logs and take that out. I also need to confirm that the install path really writes no log per file. Both tests stay as they are, so the fixtures still fail and still name the smaller figures. The expected strings become 228 KB, and 31 files and folders with room for 6 more. The comment that itemizes the count needs updating too.